The preference-page tests check row-selection and swipe outcomes by comparing them to `std::nullopt`, which means "no error". That only works while those calls return an optional error. The calls are moving to a result type that is truthy on success, so the checks need to follow.

The tests also write settings plists and read file bytes through `PagesFixture` helpers, while other tests use the process's own file access. I want the top-pages tests to state "this call succeeded" directly and to use the same file access as the rest of the suite. The behaviour under test must not change.

Right now `TopPagesTest` seeds settings with `PagesFixture::writeFile(format::kMainSettingsPath, settings)` and snapshots the file with `fresh.bytes(...)`. It does this to prove that a suppressed update notice leaves the file byte-for-byte unchanged. The Reddit/Twitter buttons and the other-package buttons are checked by expecting `tableViewDidSelectRowAtIndexPath` to equal `std::nullopt`. That comparison ties the tests to one return shape. Once the call reports success as a truthy result, as the contact pages' `if (!list->tableViewDidSelectRowAtIndexPath(...)) return nullptr;` check now assumes, comparing against `nullopt` either fails to compile or reads backwards.

I'd rather not switch these to bare `EXPECT_TRUE`. A failure would then only print "false" and drop the error the page produced. A shared gmock matcher `Succeeds()`, in a support header under tests/support, lets me write `EXPECT_THAT(..., Succeeds())`. It can describe the failure when there is one, and every page test can use it. The rule pages' `swipeToDelete` and the contact root's links get the same treatment in their own tests, so the matcher has to cover both calls' result types.

For files, I'll write seed settings with `writePlist`, which probably comes from the shared test-file support. I'll read bytes back with `fixture.process.readFile`, matching how contact tests now use `process.writeFile` instead of building host paths and opening `std::ofstream` themselves. The update-notice case needs care here. The "before" snapshot and the later comparison must both go through the same `readFile`, so that a no-alert run still proves nothing was rewritten. Each loop iteration builds its own fresh `PagesFixture`, so the reads must target `fresh.process`, not the test's shared fixture.

The test expectations themselves stay as they are. The notice is shown once per settings file, the link rows exist, and both buttons open their URLs in order. All four other-package buttons are still recorded. If `Succeeds()` or `readFile` were wrong, these existing assertions would catch it: a failed selection would no longer pass silently, and an unexpected rewrite would change the compared bytes.